The modulation engine saves work by computing an LFO's output each control step only when a mod slot listens to it. Today "listens" is decided by scanning every slot's source and aux source before the LFOs advance, and that scan does not match what slot evaluation actually reads. I want an LFO's output computed only when a slot really read it, with no audible cost. A slot that starts reading an LFO must get, from its very first step, exactly the value a continuously computed LFO would give.

Right now runControlStep walks all modSlots at the start of every step. Any Cycle source or auxSource it finds sets a bit in a local heardLfos mask. That mask goes to advanceLFOs, which skips the output for unheard LFOs and records them in staleLfoOutputs. The scan repeats work that evaluateModulationSlots does anyway. It is also only an approximation: it counts a slot whether or not evaluation reaches the point of reading that source, for example a slot that takes one of the early continue paths.

I'd rather record which LFOs are heard at the place where sources are read. A small reader used for both the main source and the aux source sets the LFO's bit in a running mask. If that LFO is in staleLfoOutputs, it refreshes that one LFO through refreshLfoOutputs and clears its stale bit before calling getModSourceValue. At the end of evaluation the mask is stored in a member heardLfos, and the next step's advanceLFOs uses it. So the advance uses the previous step's reads, and any slot that newly picks up an LFO is covered by the refresh on read. The member has to start as kAllLfos so the first step computes everything. The header also needs the new member, and the staleLfoOutputs comment needs rewording.

The test should compare against a reference processor whose slot reads the same free-running LFO the whole time. After some blocks where nothing reads it, the LFO outputs should match exactly, since they are probably brought up to date at block end. Then I assign the slot and render one control step at a time. The slot's currentOutput must equal the reference bit for bit from the first step, and be non-zero, so the check is meaningful.